When a hook-settings call passes `settings` as something other than an object, and also asks to reset or to set enabled, the auto-file flag or the mode, it takes the store lock and may create files before it fails with "settings must be an object". A refused call should lock nothing and create nothing. It should still check the existing file first.

In `hook_settings_payload`, the read-only shortcut runs only when nothing would be stored. It counts a non-object `merged` as nothing. So a non-object `settings` sent alone already goes down the read path. Once `resets`, `enabled`, `auto_file` or `mode` is also present, the call goes into `update_side_document`. The object check only fails inside that callback, after the lock is taken and possibly after the side document is created or loaded. A call we are going to refuse anyway should not have those effects.

I'll compute once whether `merged` is present but not an object, and send such calls down the same read path as pure reads. That path calls `load_hook_settings`, so file problems are still reported before the "settings must be an object" error. That keeps the order of checks close to what the callback did, where `kNotAnObject` came first. The check inside the callback is then dead and can go. I'm not reordering the callback instead, because the lock would still be taken.

A test should call with `resets` and a non-object `settings` on an empty store. It should expect the settings error and no file or directory created. A second case with an existing malformed file should get the file's error rather than the settings one.